When "save all" in the mail window runs on a disk that fails, nothing checks what the user sees or what is left on disk. Two cases matter: a write that fails because the disk is full, and a close that fails with an I/O error after the data seemed to be written. In both, the user should get exactly one message naming the file that failed, as the folder plus the attachment name, and the system's reason. No partial copy of that attachment should remain. Without coverage, a lost attachment can be reported badly or left half-written.

The mail window takes a platform and a services object when it is built. That means saving attachments probably goes through the platform rather than straight to the filesystem. The existing tests cover a cancelled long save leaving no partial files. Nothing covers the disk itself failing. A real full disk, or an EIO that only shows up at close, is hard to produce on demand. So I want an in-memory platform I can tell to fail at a chosen point, and hand it to the window in place of the posix one.

I plan to use a fake platform from the test support code. I seed it with the hostile sample mail as "m.eml" and an existing "out" folder. It has two knobs: which write number should fail, and which errno the commit/close step should return. I still need to check that the fake really offers both knobs and that each maps to a proper errno. If not, it needs extending. A data-driven test keeps both cases in one body. The "disk full" row fails write number 0, meaning the first write, and has no close error. The "EIO at close" row uses -1 to mean no write failure and sets EIO on commit. Each row also carries the expected strerror text, "No space left on device" or "Input/output error".

The test opens the mail and checks there is at least one attachment, taking the first one's name. It answers the folder prompt with "out" and clicks saveAllButton. Then it checks three things. There is exactly one message. The message contains the "ファイル書込ＮＧ: " prefix, then "out/" plus that attachment name, then ": " and the reason. The fake's file map has no "out/<name>" entry. That last check is what proves a failed commit leaves nothing behind, not just a failed write. I pass the message text as the failure detail so a mismatch is easy to read.

The window holds a reference to the fake disk, which lives on the stack in the test. So I reset the window before the disk goes out of scope. The new data and test slots must also be declared in the test class so Qt's runner picks them up.